Waiting on several kernel objects at once, such as pipe read ends and child processes, is not possible today except by asking each object's own Wait in turn. A multi-object wait should block until any object is signalled, instead of spinning through short per-object timeouts.

Right now a KernelObject can only be asked through Wait(milliseconds), which returns kWaitObject0, kWaitTimeout or kWaitFailed. That is fine for a single handle. For many handles, though, the only option is to cycle through them with small timeouts, which is slow to react and burns CPU. Pipe ends and processes already sit on host descriptors, so one poll() over all of them can do the waiting. I plan to add a virtual on KernelObject that returns a descriptor poll() reports readable once the object is signalled. The default returns -1, so objects with no such descriptor keep working through Wait, and the multi-wait still needs a fallback path for them.

PipeEnd returns its fd_. A read end is signalled while data is waiting or once every writer has closed, so the caller must count a hangup as signalled, not only readable. ProcessObject returns its pidfd_, which becomes readable when the child ends. Tests should cover a pipe with data pending, a pipe whose writers are all closed, a child that exits, and an object that falls back to Wait.